A filled report currently says nothing about how it was made. Once it is saved or exported, nobody can tell which report, period, doctor, area or database produced it. Nobody can see the data check for that run either: how the visits read actually fared. We want each run of the morbidity and visits reports to record two things in the report itself. The first is what was asked, enough to run it again but never any patient data. The second is the run's data check. A saved report can then be checked later, and `report --check FILE.json` can write the data check next to the output.

Right now runMorbidity and runVisits read the selected visits through visitSourceOf(database). Each outcome goes into the grid or tally and is passed to the optional RunObserver, and then the cells are written into the template. Nothing about the run itself reaches the TfrxReport that comes back. Whatever is known about the request and the visits seen is lost as soon as the function returns. So a later step, the report command writing a check file or a separate `check` of a saved .fp3, has nothing to read.

I add a DataCheckCounter to both runs and feed it each record and outcome in the same callback that feeds the grid or tally. That way it sees exactly the visits the report counts. It cannot work like the observer, which is optional and asks for extra fields. The counter has to run every time. After the cells are written successfully, a shared annotate helper puts two entries into templ.annotations. The "request" entry holds the report's commandName, the from and to dates in ISO form and the database alias. For morbidity it also holds the doctor's code and name, or null when no doctor is set, and the area. For SQLite it adds the database file, because there the alias alone probably does not say where the data came from. The "check" entry is the toJson of the counter's result. I call describeRequest first, which probably fills the check with the request's own description. The area I store comes from it. Personal data stays out on purpose: only codes, names of doctors, dates and settings.

The annotations only survive if TfrxReport copies them. Its copy and move members are written by hand and list every field, so a new member would quietly be dropped on copy. Rather than extend those lists, I wrap the name index in a small IndexCache. Copying the cache gives an empty one, since the copied cells are other objects, and moving takes the cache along. Then the report's own special members can all be defaulted.

Annotating only after writeMorbidityCells or writeVisitCells succeeds means a failed run carries nothing half-done. The request entry differs by engine, because it holds the alias and possibly the path. Any test that compares SQLite with the other engine has to remove "request" and compare the rest, the check included.

Tests should pin down several things. The check counts agree with the visits the report tallies. The request has the expected keys for each kind, with a null doctor when none is set, and the database key only on SQLite. Annotations survive a copy of TfrxReport, and a copy still finds its cells. `--check` output read back through dataCheckOf matches the run.